On forms shown through the Qt view, check boxes and option buttons whose captions were designed to span two or more lines come out as a single line. Qt does not break the text, so the caption is clipped or runs past the control's designed area. The Win32 view should wrap these captions as well. Both views should lay such captions out over several lines within the control's width, as the form's designer intended, so that the longer wizard-style prompts stay readable.

Right now QtFormView::Place works out each control's rectangle from its dialog-unit placement and anchors, then calls setGeometry, and that is all it does. For a QCheckBox or QRadioButton, Qt draws the label on one line no matter how tall the control is, so the extra height the designer gave it sits empty. I can't just switch on word wrap, because QAbstractButton has none. The simplest fix is to put the line breaks into the caption text myself.

While placing, I'll check for a CheckBox or OptionButton whose placed height is at least twice the font's line height, which means it was designed for two or more lines. For those I split the caption at blanks and fill each line greedily, measuring with horizontalAdvance against the placed width. From that width I subtract the style's indicator width, the label spacing and a few spare pixels, using the exclusive-indicator metrics for option buttons. The mnemonic's "&" draws nothing, so I strip it before measuring and keep it in the text I set. A single word longer than the width still stays on its own line, since nothing else can be done with it. I run this inside Place rather than once at creation, so it runs again on every placement with the current width and the breaks follow anchored resizing.

On the Win32 side the buttons need BS_MULTILINE. I should look at whether a later caption change from the model would overwrite the wrapped text with the unbroken caption, which probably needs the same treatment. A test should pin down that a tall check box gets newlines at word boundaries and no line goes over the available width. It should also check that "&" doesn't count toward width, and that a one-line-high control keeps its caption untouched.